Each of the LX unit test files (LX-140/150, LX-170, LX-180) carries its own private copy of the same small helper that opens a local TCP client to the simulated unit's port, waits for the link, and sends CR LF lines until the unit has taken them. The copies drift and must be fixed three times. The tests should share one helper instead.

Today each test file defines an anonymous-namespace `Link` struct. It holds a `TcpUnitPort`, a `QTcpSocket` client that appends everything it reads to `fromUnit`, an `up()` that waits up to 5000 ms for the connection and for `port.isLinked()`, and an `ask()` that writes the lines with CR LF, flushes, and verifies that `unit.received()` grew by the number of lines. The LX-170 copy also has a `send()` for raw bytes, and its `ask()` goes through `send()`. So the copies already differ slightly. I plan to move one version into a shared header under sim and keep it a superset: `up`, `ask`, `send` and the public `fromUnit`.

In each file I'll alias `using Link = TcpTestLink;`. That keeps every existing `Link` use and every `link.fromUnit` reference compiling without touching the test bodies, which is less churn than renaming them all. One edge case is that `ask()` uses `QVERIFY` inside a void member. A failure returns from the helper but not from the test, so the behaviour stays exactly as before. The shared header needs the Qt test, network and SimUnit includes that the test files probably pulled in for themselves until now. The test files' own includes of the TCP port and socket headers may now be redundant, but keeping them does no harm. The existing unit tests passing unchanged is the check.